The rescue-over-faulty-reader test only drives the rescue reader from a single thread, reading chunks strictly in order. Real scans read with several workers at once, each taking chunks in its own order, so the test never exercises the reader or the bad-sector map under concurrent forward reads. The test should cover that case while keeping its existing expectations about requests and bad sectors.

Right now the test loops over LBAs in steps of kChunk on one thread, calls rescue.ReadForward for each chunk into scan.bytes, and expects each result's lost flag to be false. Afterwards it checks that faulty.Requests().size() stays within max_forward_reads and that the map has no kBad sectors. That pins the skip-ahead behaviour only for a sequential caller. Since scans run multiple workers, I want the test to interleave forward reads the way they do in practice, so a shared-state problem in RescueReader or BadSectorMap would show up here.

I'll start four std::jthread workers, each taking chunk indices w, w+4, ... up to kSectors / kChunk, writing into disjoint slices of scan.bytes so the buffer itself needs no locking. An EXPECT per read from a worker thread is awkward, so I'll sum the lost flags into a std::atomic<int> and check it equals zero after the workers join at the end of their scope. This needs the atomic and thread headers. The request bound and no-bad-sector expectations stay as they are; the request bound in particular now has to hold under interleaving, and the rescue code probably needs a look to make sure it is safe to call from several threads.